When an overlap lies below binders, the inner rule's label currently has the binder names and their green terminal colour built into it. That breaks anything that looks the label up as a rule name. The label should stay the rule's own name, keep the binders separately, and add the suffix and colour only when it is printed.

Right now, when `OverlapWalk::next` finds an overlap below binders, it appends "_" plus the binder names to the inner rule's label and wraps those names in `ansi(Color::Green, ...)`. The colour then depends on the log mode at the moment the overlap is computed, not when it is printed. The label also no longer matches the rule's name, so anything that later looks the inner rule up by its label gets a mismatch, and `computeCP` already has to work around that. My fix is to store the plain `i.lab` and add a defaulted `binders` field to `OVL`. Then one helper in the header builds the shown label from a name and a binder list, so `showOVL`, `showCP`, `injPOVL` and `injPCP` all print it the same way.

Edge cases: with no binders the label must stay exactly as it is, and equality on `OVL` now compares binders too. The parallel forms still carry the suffixed label, because that is how they are shown. Tests should check that the stored label is plain "2", that binders is {"x"}, and that the printed label is "2_x". They should also check that in terminal mode the printed label gets the green escape sequence, and that the colour comes from the log mode when printing happens.